Checking planned photo moves looks at the real file system directly, so the check cannot be run against a substitute file system in tests. The file system access it relies on now needs to be passed in. Its behaviour should otherwise stay as it is.

Right now check_photo_moves builds a default MovePreview, which looks entries up against the live file system. MovePreview now takes the file effects it should look through, and so do any_target_taken and move_failure. That means check_photo_moves has to receive a FileEffects and hand it to the preview it builds. The alternative is to grab the system effects inside check_photo_moves. That would hide the dependency again and keep tests from driving the check with a fake, so I'll thread the parameter through, as the neighbouring functions already do.

The header declaration changes to match, and every caller of check_photo_moves probably needs a look so it passes its effects along. The loop itself keeps checking one photo at a time in file order. A test should use fake effects to confirm that an obstacle at a photo's target is reported for that photo. Since the preview now compares names the way the file system does, a test could also check that two photos aimed at one name in different letter cases count as one file. I'll also drop a stray blank line near the top.